Probability rows that have had impossible gammons cleared and rows holding a network's raw output share one type. Nothing tells them apart, so code can take one for the other and nothing flags it. The wanted outcome: the compiler tells the two kinds apart. Cubeful choices and caches should hold only cleaned rows. Cubeless choices should say plainly that they use the strategy's own raw values. The move-choice tests should be updated to the new rules and still check the same results.

Today a `Probs` is cleaned in place. The code calls `evaluate_probs` or `lookup_probs`, then `zero_impossible_gammons(board, p)` as a separate mutating step. Nothing stops a caller from skipping that step, or from passing a cleaned row where a raw one is meant. The rollout, the multi-ply recursion and the cubeful node cache all pass these rows around. `cubeful_pick` already takes its rows from `without_impossible_gammons`. I want the cleaned form to be its own type, `PossibleProbs`, which only `without_impossible_gammons` produces. The cache's `probe`/`store`, `leaf_node`, `settled_node`, `from_bearoff_db`, `settled_without_search` and the rollout's `best_move_probs_for_candidates` should then take or return that type.

The other road would be to keep one type and add a flag or a comment. The compiler would not check that. The cost of a separate type is that `probs_equity`, on a raw `Probs`, now needs an explicit `keep_raw_values` at the call. I want that to be a stated choice, not an accident: a cubeless pick is the strategy's own play on its raw output. `cubeless_pick` gets a comment saying so. Terminal rows from `terminal_probs` stay as they are. In the rollout they are returned directly where a `PossibleProbs` is expected, so that conversion has to be allowed. How exactly still needs a check.

In this test file, the reference scans `ref_scan` and `ref_incremental`, and the candidate-by-candidate check in `OneNetworkStrategyAsCandidateByCandidate`, compute raw equities. They should wrap with `keep_raw_values`, so the expected picks stay the same. `CubefulDefaultsAsThePlainComputation` builds its own cleaned rows. It should hold a `std::vector<PossibleProbs>` filled by `without_impossible_gammons`, in place of mutating afterwards. The tests should still pin down that the optimized paths choose the same index as the plain computation.